The trace writer keeps its own copy of whether the game is paused and compares it with the game after each key. That copy can go stale when a pause changes outside a key, for example on the attract screen after a replay. It then writes wrong pause lines or misses real ones. Pause lines should follow exactly the pauses that keys actually cause.

Today TraceWriter starts `paused_` from GamePaused(game) and, in OnKey, after emitting the key's line, reads GamePaused(*game_) again. When the value differs from `paused_` it appends a pause line, sends a PauseDigest to the tap and updates `paused_`. The driver already reads the pause state before and after each key and tells its observers through OnPause, right after OnKey. Pause state is moving into the program state, so keeping a second private copy in the writer is the stale-copy problem the driver's comment warns about.

I'll override OnPause in TraceWriter. It writes the pause line and digest there and emits them, so the line still follows the key's line. Then I'll drop `paused_`, the pause check in OnKey, the constructor's initialisation and the frontend/pause.h include. A test should check that a P press yields a key line followed by one pause line. It should also check that a pause state left over from outside a key, such as a pause carried into the attract screen after a replay, produces no spurious pause line on the next key.